A few spots in this source file don't match the project's formatter style. Some single-statement if/else bodies share a line with their condition, and one short helper is spread over several lines when it would fit on one. Reformat these spots so the file passes the formatting check with no diffs, and change no behavior.

This is purely a formatting pass. Two if/else chains have their bodies on the same line as the condition. One is the cleanup branch in SeparateEnvelopes, which closes either the FILE* from fdopen or the raw fd. The other is the status-folding lambda `note` in main. The formatter wants each body on its own indented line, so I'll move them there. I won't add braces, because that would be a style choice the formatter doesn't make. Blank, on the other hand, is a one-line body split across three lines, and under the configured line limit it collapses onto one line.

Semantics must not move. The fclose-versus-close choice stays exactly as it is. The precedence in `note` also stays: a negative rc forces status 2, and a nonzero rc sets 1 only while status is still 0. Blank still treats space, tab, CR and LF as whitespace. No test needs updating. The check that matters is that running the formatter afterward leaves the file unchanged.